The motion family reaches the 6D mouse and handle bookkeeping only through the controller's desk, which hides which units it actually depends on. It should take those engine units directly, so its dependencies are explicit as the controller is split into separate engine units.

Today Motion is default-constructed and does everything through the Desk passed to Complete. Move6D and Move6DOff call desk.SwitchMouse(true/false), and variables and program state come from desk.Variables() and desk.Program(). The controller is being split up. It no longer privately inherits Desk, and clock, outbox, failures, jobs, watches and handles become separate units. That means SwitchMouse probably goes away from the desk. So Motion should hold references to the units it needs: Mouse, for the 6D move to follow, and Handles. Both get passed in the constructor, which follows the pattern of Mouse, ProgramRun and VariableFamily.

Handles is stored now even though the Complete code I'm touching doesn't use it yet. The handle-related code in Motion (jog, moves) still needs a look to see where it should use the handle unit. Model reads move to desk.Model().vars and desk.Model().program. The controller's construction of Motion has to pass its handles and mouse, and reference members make Motion non-assignable, which is fine. A test should check that Move6D starts the mouse and Move6DOff stops it, and that both finish the job.